When the camera refuses or does not answer a read of its stream format or preview cache time, live view still starts with a default format or a cache time of 0. It should instead fail to start, so nobody gets a stream at sizes and rates nobody chose.

Today the LiveSource interface returns a plain WcamVideoFormat from getCurrentStreamingInfo and a plain int from getPreviewCacheTime. The camera properties wrapper ignores the library's return codes. A failed read therefore looks like a real answer: a default-constructed format, or a cache time of 0. LivePreviewManager::setCameraPreviewMode copies that format into previewW_/previewH_, treats 0 as below minPreviewCacheMs_, and calls startPreview with values the camera never gave. I change both interface methods to return std::optional. The wrapper's methods return std::nullopt when the call is not WCAM_OK or there is no object. I don't use a sentinel such as 0 or a zero-sized format, because 0 ms could be a real reading.

Every implementer has to follow the new signatures: the session-backed source, the benchmark's TimedSource, and the test fake. The benchmark should print that the cache time was not given instead of a number. setCameraPreviewMode logs a line and returns false when either value is empty, the same way a refused start returns false. Tests should pin three things: a missing format fails the start before startPreview, a missing cache time also fails it, and a real cache time below the minimum still sets the cache parameter.